The app still talks about settings in terms borrowed from another platform's vocabulary. It has "user defaults", "suites", a `profileDefaults()` accessor, a "standardDefaults" startup step, and a test-run check keyed on `XCTestConfigurationFilePath`. None of these mean anything in a Qt/Linux codebase, so readers and tests have to translate. The wanted outcome is naming that matches what the code actually uses: preferences, named preference files, a preferences accessor, and a startup step that reports "standardPreferences". Behaviour must stay the same while comments, tests and code read consistently.

In the `PellwickApp` constructor, a `Preferences*` called `m_profileDefaults` is chosen. It points to `sampleDefaults()` under "-demo" and to `Preferences::standard()` otherwise. The constructor records the startup step "sampleDefaults" or "standardDefaults", passes the pointer to `ProfileStore`, hooks `writeErrorChanged` on both `Preferences::standard()` and it, and hands it to `AutoBackup` when the app is neither a test run nor a demo. The comment in `showSettings` still says "standard user defaults" and "sample suite". That vocabulary is a leftover and does not describe `Preferences` objects backed by files.

I'm renaming the member to `m_profilePreferences` and the non-demo step string to "standardPreferences", and fixing the comment to read "standard preferences" and "sample set". Renaming the `sampleDefaults()` function too is tempting, but I'm leaving it and its "sampleDefaults" step name alone. Tests already compare `&app.profileDefaults()` against `&sampleDefaults()`, and keeping the demo step stable limits churn. The header's accessor becomes `profilePreferences()` and its comment now talks about the sample set's own file. Nothing about selection, signal wiring or backup behaviour changes. Only the names do.

Other files move along with this. `ProfileStore` renames its parameter and member and uses `PreferenceKey::businessProfile` directly, without the `QString::fromLatin1` wrapping. `UpdateController` and the sample data code call `Preferences::namedFilePath` instead of `suiteFilePath`. The updater's local key constant gives way to `PreferenceKey::automaticallyDownloadsUpdates`. The test-run environment variable becomes `PELLWICK_TEST_RUN`, and any launcher or CI script that sets the old name probably needs a look. Tests should pin the startup-step lists containing "standardPreferences" for test, normal and "-demox" runs. They should also check that a demo's `profilePreferences()` is the sample instance and that the standard preferences never gain a business profile.